While the service runs, any local account can connect to it over loopback and call the JSON API. The API reads and writes files with the rights of whoever started the service. API calls arriving over loopback should be refused with 403 "forbidden user" unless they come from that same user.

Separately, starting the service on an address other machines can reach should print a warning.

Today `guardRequest` and `routeRequest` run `checkHost` and then `checkOrigin`. That stops cross-site browser pages, but it does nothing about another account's process connecting to the loopback port. My plan is a `checkPeerUser` step in `routeRequest`, placed after the origin check. It compares the connection's `PeerUid` with the owner uid, which `runServer` takes from `geteuid()` and keeps in the service context. Filling `PeerLoopback` and `PeerUid` belongs to the HTTP server layer, and that code still needs a look.

A uid that could not be found is refused rather than let through. Root counts as another user. Only `isApiPath` paths are judged, so static pages stay open. Non-loopback peers are not judged here. To cover that case, `isLoopbackHost` decides whether to warn at start-up. It uses `parseHostPort` and `isLoopback`, and it rejects any host that carries a port. The tests should pin down each of these cases, including `/api/other` passing through.